The archive-sharing tests end the same way each time: once the holder has released the archive or been killed, they reopen it and check who is inside. Each test does this by hand, with its own open mode, and checks only some of the records. In the in-process case the first user's surname is never checked at all. I want one shared way to assert that the archive opens again and holds exactly a given set of users with given surnames. The tests should then say what they expect in one line, and each check should be complete.

Two tests in ArchiveSharingTest close with nearly the same block. ASecondOpeningInTheProcessIsRefusedAtOnce releases `first`, acquires a new handle with BREL_ARCHIVE_APPEND and compares Listed against {"1", "2"}. It then reads only user "2" and checks its NachName is "Second". AnotherProcessIsRefusedUntilTheHolderIsKilled does the same after Kill(holder), expecting {"1"} with surname "Kept". The blocks differ only in their data, and the first never confirms that user "1" still reads back as "First".

I will add a fixture method, ExpectUsers, that takes a map from ID to surname. It acquires ArchivePath() and reads every user in the map with BRELGetUserData, comparing each NachName. It builds the ID set from the map keys, compares that set with Listed, and releases the handle. I place it on the fixture rather than as a free function so it can reach ArchivePath() and the parameterised site. Reading every user, not just the newest one, is the point: it confirms the refused openings left earlier records untouched. Each test then ends with one call.

Some details change on purpose. The helper opens with BREL_ARCHIVE_READ, since it only reads. I should still make sure a read opening is refused while the archive is held, as I expect it is. Otherwise "opens again" would prove less than the append opening did. Only the acquire stays ASSERT_EQ. The per-user lookups become EXPECT_EQ tagged with the ID, so one missing user does not hide the others. Surnames are compared as std::string against the char array, which replaces EXPECT_STREQ. The "free again once the holder is gone" message on the acquire goes away, so the helper's comment has to carry that meaning. Because ASSERT inside a void helper returns only from the helper, any caller code after it would still run. Both calls are the final statement of their tests, so nothing depends on that.

The tests should still pin down two things. The archive becomes acquirable once its holder is gone, whether released in-process or killed in another process. And its listing matches the expected IDs exactly, with every surname intact, including "1" as "First" after the refused openings.